The gridding bit-exactness test steps through a hard-coded list of SIMD levels (scalar, SSE2, AVX) inside one test. Any level the processor lacks is dropped without a word. A failure names the level only by its enum number. Any variant not in the list is never checked. The gridding variants should be tested the same way as the project's other SIMD kernels. Each variant the gridding code offers should be its own named test case, reported as skipped when the processor can't run it. That way coverage follows the variant table and failures are easy to read.

At present `Gridding.EveryVariantIsBitIdenticalToLiteralVersion` builds a local array of `fourier::Simd` levels and loops over them. It uses `continue` whenever `fourier::simd_available(level)` is false. For each level it runs twelve grid shapes, from 1x1 up to 200x23. `gather_2d_with` runs over 203 mixed knots, and `gather_lines_with` over three knot shapes per axis. Every output is compared bit for bit with the literal version. The test is sound, but it has three flaws. Its coverage is a list someone must keep in step with the implementation. An unavailable level leaves no trace in the output. The failure message prints `int(level)`, so the reader has to map the number back to a name.

The gridding header is moving to the shared SIMD machinery. It now exposes `gridding_variants()`, which returns a `simd::Table<const Engine*>`, and the `_with` entry points take an `Engine*` in place of a level enum. The old `gridding_variants.h` include goes away. So the test has to change anyway. The plain fix would be a `for` over the table inside the same TEST. I'd rather use the pattern the tests helpers already support. That means a value-parameterized suite over `simd::Variant<const fourier::Engine*>`, instantiated with `fixtures::variants_of` and named with `fixtures::VariantName`. Each variant then gets its own test name, and `SKIP_UNLESS_RUNS(variant)` reports unsupported ones as skipped instead of hiding them.

The existing `variants_of` takes a table plus a dispatched function, probably so the dispatched entry is tested too. Gridding has no single dispatched function pointer to hand over: `gather_2d` and `gather_lines` pick their variant internally. So I need a one-argument overload in the tests' variants helper that copies the table into a vector. I'll add that alongside the existing one.

The body stays almost the same, one indentation level shallower. The sizes, the RNG seed 2024, N = 203, nK = 13 and the three knot shapes are unchanged, and so are the sentinel fills of 0.5 and -0.25. Those fills check that untouched or overwritten outputs match exactly. Each call passes `variant.fn`, and the messages print `variant.name`. One subtlety: the RNG used to be shared across levels, so later levels saw different random data than earlier ones. Now every parameterized instance starts from seed 2024 and sees the same inputs, which makes failures easier to reproduce. The sizes still straddle 24 points per axis, so both the batched and one-at-a-time paths are exercised. The mixed knots still cover every knot kind.

The benchmark file has to change too. It templated `gather_2d_at<fourier::Simd>` and registered scalar and sse2 by hand. It should register one benchmark per table entry, named "gather_2d/" plus the variant name. Entries the processor can't run should be skipped with an error. To support that, the loop moves into a `time_2d` helper that accepts any callable, and `run_2d` keeps working for the fixed kernels.

The test should pin down that every variant in the table gives exactly the literal bits for `gather_2d` and `gather_lines`, across all shapes. Variants the processor can't run should show up as skipped, not silently absent. The test name should carry the variant name, so any new variant added to the table is checked without touching this file.